When the controller's status text contains Chinese characters and TCP splits one character across two reads, the status display shows replacement characters instead of the character. The text should come through whole however it is split. While touching the test helpers, their member names should follow the m_ prefix style the rest of the code base uses, not a trailing underscore.

Right now StatusParser::Winsock2_DataArrival converts every chunk from GetData on its own with Utf8ToUnicode. That conversion keeps no state between calls. So a multi-byte UTF-8 sequence cut at a read boundary probably turns into replacement characters on both sides. Trying to reassemble bytes by hand in the parser would duplicate what a stateful decoder already does. Qt's QStringDecoder for UTF-8 holds an incomplete trailing sequence until the next decode call. I'll give StatusParser a decoder member, construct it once so its state lives as long as the parser, and drop the Encoding.h include. One edge: a string that never completes stays pending, which is acceptable for a stream.

The test should pin the worst split. It connects through a LoopbackServer and sends only the first byte of "距离:9.87km\r\n". It waits until Winsock2 has nothing left unread, so that first byte has really been consumed in its own read. Then it sends the rest and expects Text2 to equal the whole string exactly.

Writing that test means working in the helpers. PeerClient and SimProcess still use trailing-underscore members (socket_, received_, process_, partial_ and so on), while production classes use m_controller and m_display. I'll rename them to the m_ form in both headers and sources, including the lambdas in connectTo, waitFor, waitForBytes and waitForDisconnect. I'll also put the class opening brace on the same line. Behaviour must not change, so the existing tests should pass unchanged.